When a stream is destroyed, it notifies its device only after releasing the stream's lock. In that gap the IO thread may delete the task, and a device being torn down may delete itself. The notice then reaches a freed device. Destroying a stream while its device is also going away must never touch freed memory.

Today CSxAutoStmBase::Destroy takes lock_, marks the task SxTask_ToBeDestroyed, flushes, and hands back the client's outstanding blocks. It then copies device_ into a local, drops the lock, and calls NotifyTaskReleased on that copy. Copying the pointer keeps the notice from reading through a task the IO thread may already have deleted. It does nothing for the device, though. A device being destroyed deletes its released tasks and then itself, and it does that only after taking the task's lock. So once the lock is gone, the device can vanish before the notice lands.

The fix I want is to keep holding the lock through device_->NotifyTaskReleased(). That makes the device's own teardown wait on us, so it exists for the whole notice. The local copy is then unnecessary. CSxStdStmBase::Destroy has the same shape and needs the same fix. I still need to confirm that NotifyTaskReleased never takes this task's lock, or it would deadlock. A test should destroy a stream while its device is torn down and run clean under ThreadSanitizer.